When the work window's height changes, the file box in the left pane lays its parts out wrongly. The directory tree can grow back to the whole box's size, and its scrolled list no longer matches the tree. The preview checkbox, the date and info labels, and the preview can then overlap. After any resize, the box should still fill its pane. The tree, checkbox, labels and preview should stack from top to bottom without overlapping, the preview should stay at least its minimum edge tall, and the list's scroll area should exactly fill the tree.

FileboxLayout works out a position and size for each child from the box's width and height. It applies them with WinMoveResizeWindow, and that moves the X window only. The WINDAT record's width and height keep their old values. For the tree it also calls TreeResize afterwards. That call does not respect the size just chosen: it takes the tree back to the full size of the box. So a tree that should sit between the directory button and the preview checkbox ends up far taller, and covers or pushes against the parts below it.

The records going stale matters in more places than the tree. Several steps read a child's record: the name field's own f->height, for example, and later code that relies on tree->width and tree->height. Any resize handler that runs after layout also reads them. If the record and the real window disagree, the next pass starts from the wrong numbers. The sizes drift further with each change of the main window.

I want one small helper that always does both jobs together. It will write the width and height into the record and then move and resize the window. Every WinMoveResizeWindow call in FileboxLayout will go through it. The helper should ignore a null window and any width or height below 1. The name field's width is rw minus twice its border, and that is not clamped, so on a very narrow box it could reach zero or less. Skipping that case is better than writing a zero size into the record.

For the tree I will drop TreeResize and handle its children directly. Each child, in practice the scroll window, gets placed at 0,0 with the tree's new width and height. I could instead try to fix TreeResize so it honours the size it is given. But other callers probably depend on its fill-the-parent behaviour, and that needs a look before touching it. Sizing the children here keeps the fix inside the file box. After placing each child I call WinFuncResize on it, so the scroll window redoes its own inner layout and scrollbars for the new size. Because the helper has already updated the tree's record, tree->width and tree->height are the right values to pass down.

The rest of the layout stays as it is. The design still switches to two columns when a name or type slot exists. The preview height is still the larger of FBX_PREVIEW_EDGE and the space left. The right-side options area still takes what remains below ry. I am only making the stored sizes honest and keeping the tree inside its slot.

The test should resize the main window and its base child to more than one height, such as 600 and then 450, and let the event loop settle. It should then check that the box's height equals the pane's height minus twice the box border. Reading real X window attributes, it should check that the tree ends at or above the checkbox, the checkbox above the info label, and the info label above the preview. The preview should end within the box and be at least FBX_PREVIEW_EDGE tall. Finally, the tree's first child should have the same height as the tree.